Reading from a device behaves badly in two ways. When a device such as /dev/zero is a source being copied, the code that estimates how much the source still holds trusts the device's reported size, which is 0 for most devices. The copy then sees nothing left, so a destination drive that fills up is not reported. Separately, callers need to learn what Reset(Name) would open (whether it exists, its size, its identity, or the error Reset would raise) without opening it, because opening a FIFO can block. Also, the call that clears non-blocking mode should run only where it has an effect.

Today Open calls fstat, marks FIFOs and sockets as streams, and for everything else calls fcntl twice (F_GETFL, then F_SETFL without O_NONBLOCK). The kernel ignores that flag on a regular file and on a block device, so those two calls only do anything on a character device. I'll test S_ISCHR instead of "not a stream". Streams still raise with the name as before. I'll also record at Open whether the handle is a regular file, in a new FRegular member next to FWriting in the class, using the same st. That st is only filled when fstat succeeded, so I still need to confirm the error path leaves Open before that assignment.

SourceLeft works out the remaining bytes from lseek's position and fstat's size. For a device that size means nothing, so the result is wrong and a full destination goes unnoticed. If the source is not regular, I'll return count unchanged. The device is then treated as holding at least the whole block asked for, and a destination that fills is reported as full. Trying to special-case each kind of device would be guesswork. Only regular files have a size worth trusting.

For the lookup without opening, I'll add StatForReading and declare it in the header with a comment saying it answers as Reset would. Actually opening the file is ruled out because a FIFO could block and because it would use a descriptor. So I repeat Reset's checks in Reset's order. An empty name raises ioFileNotFound. stat follows links. If stat fails, lstat tells "no entry at all" (return false) apart from a dangling link, and the dangling link raises the saved errno. That raise comes after the fault hooks run, since the hooks must see this as an opening for reading. Next, faccessat with R_OK and AT_EACCESS checks readability against the effective ids, matching what a real open would check. FIFOs and sockets raise ioNotRegularFile with the name, directories raise ioIsDirectory. Otherwise I fill size from st_size and the id from st_dev and st_ino.

The tests should cover a plain file and a link to a file (size reported), a missing name (false), a dangling link, a folder, a FIFO, a link to /dev/zero, and a file with mode 0. They should run unprivileged so the mode-0 check really refuses, and check that the open descriptor count does not change. A join test should use a device as a middle piece, so its bytes go through memory and its size of 0 does not cut the output short.